EncodeDirect hides its buffer writes inside comma-expression returns, which are hard to read and easy to misjudge. Plain 16- and 32-bit integers also get their own shortcut mixed into the qualified-integer checks. The direct encoder should stay readable and write plain integers only through the usual encoding.

Today EncodeDirect returns things like "PutAt(...), true" to do a write and report success in one statement. For kTypeReal that is only a style problem: type -21 goes through PutQualified<DVANDQU>, and -6 writes the raw real. I will split the -6 case into a test, the PutAt call, and a plain return true, so behaviour stays the same. The integer case is worse. The conditions accept -3 or -18 (and -4 or -19), then branch again inside to pick between a raw PutAt and the qualified put. The two concerns are tangled, and the comma form is used again there.

I will narrow the integer branches to the qualified types only, -18 with the INT16 range check and -19 with the INT32 range check. Plain -3 and -4 then return false like any type EncodeDirect does not handle. The caller probably falls back to the general encoder for them, and I still need to check that it encodes plain int16 and int32 with the same range checks. A test should write -3 and -4 values at and just past the limits and compare the stored bytes. It should also pin that -18 and -19 still fill the qualified layout.